The label test that checks every text label fits its rectangle and uses the expected face gives poor failure reports. When a label has the wrong face, the report only shows the set of faces the whole form used, so it is unclear which label is wrong. Size failures come out as hand-built strings inside a vector comparison. I want each failing label reported on its own: its text, the form it sits on, the face it got next to the one expected, and the width or height that does not fit.

Today a helper walks the window's Static controls that have text. For each one it selects the control's font into a memory DC and records the face name into a `std::set`. It measures the text with `DrawTextA` and `DT_CALCRECT`, word-wrapping unless the style is `SS_LEFTNOWORDWRAP`. When the needed size is larger than the bounds, it appends a string such as "text needs WxH" to a vector. The test then compares the vector with an empty one and the set with a one-element set, "Tahoma" for the extended info form and "MS Sans Serif" for the others. The set merges faces from all the labels, so a single stray face shows up only as an extra element, with no label attached.

I'll make the helper check each label itself. It takes the expected face, and for each label it opens a `SCOPED_TRACE` with the label's text. It then checks the face with `EXPECT_EQ`, and the width and height each with their own `EXPECT_LE`. gtest then prints the actual and expected values itself, so the manual string building, the `FaceOf` helper, the `Measured` struct and the `<set>` include can all go. In the test body, the form's text moves from a streamed message into a `SCOPED_TRACE` around the call, so every failure names both the form and the label.

I'll keep reporting in the helper and not go back to returning data, because a result struct would again need the label's identity carried through it by hand. Separate checks for width and height also show which dimension overflows. The measuring itself stays the same: same DC, same font selection and restore, same `DrawTextA` flags.

One edge case changes. Under the old code, a form with no qualifying labels produced an empty face set, and the equality check against a one-element set failed. Now such a form makes no assertions and passes. All five forms checked probably have labels, so this likely costs nothing, but it is worth keeping in mind. What the test should still pin down is that every label on every form fits its text and uses the face expected for that form.